The round-trip test compares the presets a player would see, and it breaks when one side has an empty global layer and the other has none. The writer leaves out empty global layers, and zoneless presets read back without them. An empty global layer should count as no layer, so equivalent banks compare equal.

The Presets helper in this test turns each RPresetData into a view: name, two numbers, and a list of layers, each with its InstIndex-style value and a vector of generator amounts (-1 for undefined). Right now it copies every entry of p.Layers into that view. A bank built in memory can carry a leading global layer that is empty: no instrument (InstIndex < 0), no generators (numGens == 0), and no modulators. The writer drops such a layer, and a preset without zones reads back without one, so the two views differ even though a player would hear the same bank.

I'll skip the layer only when it sits at index 0 and is empty in all three respects. A global layer is only ever the first entry, so an empty layer in any other position still shows up and a real difference there is still caught. A global layer with generators or mods is also kept. That is why I switch from a range-for to an indexed loop. I'll update the comment so it records this rule. The test has to show that a preset with an empty global layer compares equal after a write-and-read round trip, and that a global layer with data still counts.